A fleet apply cannot be stopped cleanly. Ending the run today simply stops sending, and no report comes out, so nobody can tell which devices took their new values. Interrupting should let the datagrams already queued go out, so no round is cut in half, and then report normally. Devices sent their values but not yet confirmed should show as sent, and those never reached as not tried because of the interruption. Devices left on a spare address part-way through a swap should be reported as parked at that address, not hidden. Progress lines should also stop saying "1 devices".

Today `WaveEngine` offers only `start` and `stop`, and `stop` ends the run without emitting `finished()`. Whoever drives the engine, such as the command-line apply, therefore has nothing to report if the user breaks off a run. I want a second way out: `interrupt()`. It sets `interrupted_` and, once nothing is left in `queue_`, writes the results and calls `finish()`. If the queue is already empty it ends at once. Otherwise `pump()` checks the flag at the point where the queue has drained and the pump timer stops, before any `afterDrain_` step can begin the next round. That keeps the rule that a round is never cut. `interrupted_` has to be cleared in `start()` so a reused engine does not inherit it.

The second problem is parked devices. In `endAttempt`, a confirmed device whose wave address differs from its final `plan.config.ip` is skipped, so its status stays at whatever it was before. Nothing records that it sits on a spare address. In the next wave it may then be blocked by a move that failed, and `startWave` overwrites its status with `NotTried` and a "not tried" message. That is wrong, because the device has moved and is now on neither its old nor its new address. I'll add a `Parked` status, and `statusName` maps it to "parked". The spare address goes into `result.address` and the error reads "parked at …". When a step is blocked, a device already parked keeps `Parked`, and its error names where it is parked as well as which MAC did not leave the address.

Both `endAttempt` and the interrupted ending have to decide between confirmed and parked for a confirmed active device. I'll put that in one helper, `takeConfirmed`, rather than duplicate the address comparison. For unconfirmed devices at interruption time I need to know whether anything was actually sent in this wave. Otherwise a wave that was set up but had not yet sent a round would wrongly mark its devices `Sent`. So `startWave` resets `round_` to 0. Devices are marked `Sent` with "interrupted before it confirmed" only when `round_ > 0`, which probably relies on `round_` being counted up each time a round goes out; I still need to check that. Finally, every result still `NotTried` with an empty error gets "not tried: interrupted". Results that already carry a reason, such as a blocker, keep it.

The progress messages in `startWave` and the retry line in `endAttempt` currently print raw counts with "devices". I'll use the `counted` helper from `core/shown_text.h` so one device reads as singular.

Outside this file, the header needs `interrupt()`, `interrupted()`, the flag and the two private helpers, with a comment stating the contract. The apply summary should count parked devices. The fleet runner should probably list the failing devices with their reasons, and it still needs to hook the user's interrupt to `interrupt()`. The help text for `--retries` should also cover the extra discovery rounds.

Tests should cover these cases:
- An interrupt with an empty queue finishes immediately.
- An interrupt mid-round finishes only after the queued datagrams are out, and starts no further round.
- Devices in flight end as `Sent` only if a round was sent in their wave.
- Later devices end as not tried with the interrupted reason.
- A confirmed device on a spare address ends as `Parked` with its address.
- A parked device blocked by a failed move keeps `Parked`, and its error names both the parked address and the blocker.
- The singular wording appears for a single device.